There is currently no way to start a fresh, empty database. Users need to create the database file at a path they choose, together with its MOL folder beside it, so registration can begin. Any existing file at that path must be left untouched. If the folder or file cannot be made, the error must name the path that failed.

The workspace code can already set up a workspace and its settings, but nothing makes a database. I add CreateDatabase next to CreateWorkspace. It derives the MOL folder name from dbPath. The folder is the part before the last slash, or "." when there is no slash. The stem is the file name with its last extension removed, but only when the dot is not the first character, so a name like ".db" keeps its whole name. The folder is then "<folder>/<stem>_mol". I always fill in molFolder so callers learn where MOL files belong even when nothing is created.

I check for an existing entry with lstat rather than stat, so a dangling symlink at dbPath also counts as "something there" and is not written through. When something is there, I return with created false and make no folder. Otherwise I make the folder path first, throwing RuntimeError with kCannotCreateFile and the folder name if that fails. Then I create an empty file through CreateNewFile, and created reports whether it returned kCreated. This adds a sys/stat.h include and a declaration in the header.

Tests should cover:
- a path with no slash;
- a dotfile name;
- a name with several dots, where only the last extension is stripped;
- an existing file, which is left unchanged with created false;
- an existing MOL folder, which is reused;
- an unwritable folder, which throws naming that folder.